When the cartographic data workbook is filled, a template cell that holds a token alongside other text, such as "Datum: $DATUM" or "V-$Vertice", should not keep that surrounding text. Token matching should ignore case. The first cell holding a token should end up containing only the value. A header token that appears twice should be filled once, with later copies left as they are.

PreenchePlanilhaDados takes a PastaTrabalho, the header tokens from TokensCabecalhoDados and one set of line tokens per vertex from TokensLinhaDados. It locates each token with procura and writes its value in. I still need to check how it replaces today. It probably does a text substitution inside the cell and perhaps touches every occurrence of a header token. The wanted behaviour is stricter. The first cell whose content contains the token, ignoring case, takes the value as its whole content. For a header token the search stops there, so a second "$datum" in the next cell stays as written. For line tokens the found cell sets the column and starting row, and each vertex writes its value in full down that column. That is why "V-$Vertice" turns into "ABC-M-0001" and then "ABC-M-0002" on the row below.

I am writing the cell outright instead of replacing the substring because the workbook form treats a token cell as a field, and literal prefixes would corrupt values that other tools read. The search has to be case-insensitive so that "$DATUM" and "$Vertice" still match. I need to confirm procura already compares that way or add it. The test edits the standard template with defineTexto and then checks the datum cell, the untouched duplicate, and two consecutive vertex rows.